Dumping a database with `--format po` always needs a scratch file under $TMPDIR, so a plain dump fails when $TMPDIR points to a missing directory, even when nothing in the data calls for it. The dump should print its PO output without any scratch file in the usual case. A scratch file should be used only for entries that really need libgettextpo's formatting, and it should still be cleaned up if the tool is killed while writing it.

Right now the PO dump probably sends every message through libgettextpo. That library writes to a file, so the tool creates a scratch file under $TMPDIR and copies it out. This is why the existing test can point TMPDIR at a missing directory and expect exit code 2 from a dump of the database built from big.csv. Most entries are simple: a msgid and msgstr with quoting and escaping. I can print those myself and match libgettextpo's output exactly. The hard case is wrapping of c-format texts, because libgettextpo will not break a line inside a printf directive. I don't want to copy that logic, so entries that are c-format and long enough to wrap still go through libgettextpo and its scratch file. I prefer this to moving the scratch file somewhere else, because the common path then needs no file at all.

The risk is that my own output drifts from libgettextpo's in header handling, escaping or line wrapping. A test should pin both sides. First, a dump of the csv-built database with a missing TMPDIR must exit 0. Second, a database built from a PO file with 2000 c-format entries, each long enough to wrap, must still exit 2 under the same missing TMPDIR. That shows the fallback is still used, and the existing interrupt-cleanup check keeps its meaning.